The greedy reference encoder always walks the hash chains to the same fixed depth as the main encoder. That only tells us the main encoder does no worse than a deep greedy search. We also want to compare against the classic naive greedy encoder, which checks only the latest position with the same hash. The reference should let a caller pick how deep it searches, and the tests should confirm the main encoder is never larger at either extreme.

Right now `MatchFinder` takes only the data and size. Its longest-match loop stops at the compile-time `kChainDepth` or when the distance passes `kPackedMaxDistance`. `packed_block_encode_greedy` builds one of these finders and parses greedily. So the one reference point we have is a greedy parse with the same chain depth the real encoder uses. That is a fair test of the parse, but it says nothing about how we compare with the shallow, one-candidate encoder people usually mean by "naive greedy".

I'll give `MatchFinder` a chain depth as a constructor argument that defaults to `kChainDepth`, and store it as a member the search loop reads. The default means the existing call site in `packed_block_encode` keeps its current behaviour without any edit. I'm adding the depth to the constructor rather than writing a second finder, because the hashing and chaining are identical and only the loop bound differs.

`packed_block_encode_greedy` gets a required `chain_depth` parameter, and the header comment changes to describe it: 1 means only the latest same-hash position. A depth of zero or less would never look at a single candidate and would emit only literals. So I clamp it with `std::max(chain_depth, 1)` so that 1 is the floor. Every caller has to pass the new argument, so the test and any other callers need updating; the other callers are worth a search.

The `NotLargerThanGreedyParse` test should run depth 1 and a deep setting such as 128 for each input. For both, it should check that the greedy output decodes back to the input and that `packed_block_encode` is no larger.